Today an HTTP response body can only be taken whole, as one string held in memory. Downloading an update package therefore keeps the entire package in memory until it ends. Large packages need to be passed on as the bytes arrive, under the same size cap and cancellation behaviour. Whole-body reads should also stop copying the body as it grows.

At present, read_body loops on the transfer. It moves or appends each received piece into one local string, checks the piece against max_bytes minus what that string already holds, and returns the string once the transfer is complete. Because the count of received bytes lives only inside that string, nothing outside read_body can take the body in parts. I want a piece-at-a-time read on HttpResponse that returns the bytes received since the last call, or an empty string when the body is done. The running count therefore has to move into the response as a taken_ member, and the move assignment has to carry it over.

I will then rebuild read_body on top of the piece reader, so the announced-length check, the cap and cancellation live in one place. When a content length is announced it has already been held against the cap, so read_body can reserve it in one allocation. The cap check needs care: it must also fail when taken_ is already above max_bytes, because a later call may pass a smaller cap, and the subtraction would wrap. A piece that carries data is returned before any failure or completion is reported, so the next call surfaces those. The resume of the transfer happens before the piece is returned.

The package download then feeds each piece to a sink instead of building one string. Tests should check that the cap counts across several pieces, that the empty string ends the body, and that the pieces put together match what read_body returns.